When REGISTRY_READ_ONLY is set to anything other than "0", a write request to the registry is refused with 403 DENIED. That reads as if the caller lacks permission, when really the registry does not accept writes at all. A read-only refusal should be reported as 405 UNSUPPORTED, keep the message "the registry is read-only", and stay clearly separate from real access refusals.

Today oci_dispatch checks several things in order. It splits the path and answers a bad name with 400 or 404. It answers a method missing from the route table with 405 UNSUPPORTED and an Allow header. It answers a write route with 403 DENIED while REGISTRY_READ_ONLY is set and not "0", and it gives the same 403 for whatever oci_access_permits refuses. So clients see one status for two unrelated causes. The read-only case is a property of the server, not of the caller's credentials, so it belongs with UNSUPPORTED. That move is better than inventing a new code, because the dispatcher already answers a disallowed method with UNSUPPORTED. The access refusal keeps 403 DENIED.

The header comment has to say the same thing. It should describe 405 UNSUPPORTED, with that message, for read-only writes, and 403 DENIED only for oci_access_permits. The table tests then need their expectations changed. Read-only PUT and DELETE, with "1" and with "yes", should answer 405 UNSUPPORTED "the registry is read-only". So should the case with an unopenable storage root, which pins that the check still runs before storage is opened. Whether the read-only answer should carry an Allow header still needs a look. The tests expect none.